The panel's tooltip names the chosen input and save format but never says which keys record and stop. On the desktop, the user may have picked their own keys for these actions, so there is nowhere to look them up. The tooltip should end with a line naming the hotkeys this app actually holds, with the keys the desktop reports. It should update when those keys change and disappear when no hotkeys are held.

Today the choice menu's tooltip is just "Input: …\nSave as: …". The hotkeys part knows which hotkeys it got, and which were refused or taken by others. The desktop portal now reports the triggers the user chose, both at binding and when they change later, probably through a keys handler that the fake hotkeys expose. I plan to give the choice menu a setHotkeysLine that it appends after the choices, and to rebuild that line whenever what the hotkeys hold changes. The line should list only the held hotkeys, in id order, each as "<keys> to record" or "<keys> to stop and save". Until the desktop reports a key, the defaults Ctrl+Alt+R and Ctrl+Alt+S stand.

Edge cases: if one hotkey is taken by others, only the remaining one is named. A key reported later replaces the default for that hotkey alone. When every hotkey is refused, the line goes away entirely, with no leftover "Hotkeys:" label. Existing tooltip tests that compared the whole string now need to compare only the choices part. The new test should pin the partial line, the full line, a key change, and the line being empty after a refusal.